The chapter ticks on the player's seek bar, which mark where each figure begins, are hard to see. Today they are drawn in a single yellow, and that yellow does not stand out well from the track. The problem is worst on the light, nearly opaque played part, but the tick should also read clearly on the dimmer unplayed part. A user scrubbing through several figures needs to find each start quickly, wherever the moment shown currently sits. Each tick should stand out from the track on both sides at a contrast of at least 3:1.

Right now SeekBar::paintEvent fills the whole track with white at alpha 80. It then fills the played part, up to xOf(view_.shown), with white at alpha 230. After that it sets one pen, yellow (255, 214, 0) at width 2, and draws a vertical line from mid − 7 to mid + 7 at the rounded x of every chapter whose start is above zero. Yellow is itself very light. Over the near-white played part, its luminance is close to the background, so the tick nearly disappears. No single flat colour can reach a good contrast against both a bright fill and a dim, translucent one.

So I want the tick in two passes over the same chapter loop. First comes a white pen 4 wide, then a black pen 2 wide on top. The black core contrasts strongly with the light played part. The white edges, one pixel on each side, separate it from the darker unplayed part. Wrapping the existing loop in a loop over the two pens keeps the skip for chapter.start > 0, the rounding, and the line ends unchanged. I considered picking a different colour depending on whether the tick falls before or after the shown moment, but that would flip the tick's colour as the knob passes it, and one tick right under the edge would still be ambiguous. The outlined tick works on either side without any branching.

The test should measure what a user sees, not the pen settings. I record three figures, check there are three chapters, and then move the shown moment between the second and third chapter starts. That puts one tick on the played part and one on the unplayed part. I grab the bar's pixels, scaling by the device pixel ratio, and find each tick's x by stepping until momentAt reaches the chapter start. Antialiasing may shift the darkest pixel, so I take the darkest pixel within two of that x as the tick. I sample the track six pixels to each side, which is clear of the 4-wide outline. I compute the WCAG relative-luminance contrast and require at least 3.0 on both sides, tracing which part of the track is being checked. The short wait lets the bar repaint before the grab.